Settings a person edits by hand are not read back correctly. Writing `window=30,40,500,450` or `grid=off` in the config file, without the quotes the program itself writes, should place the window and set the grid just as the quoted form does. Values in the reopen list and margin lengths have the same problem. A few other rough edges also need fixing. The status bar should say "Insert" from the first start. A document with two pages named on the command line should open cleanly with the right scroll range. A closed window must not keep receiving the reader's notices.

At startup FormCreate reads `default/window`, each `mru` entry, `default/grid` and the margin lengths with `ini->value(...).toString()`. QSettings treats an unquoted value that contains a comma as a string list, so `window=5,6` comes back as a QStringList. Converting that to a string does not give the original text back; it is probably empty. The window then falls back to its defaults instead of the placement the person wrote. The existing WindowAndGridValuesReadBack test never caught this because it wrote its cases through QSettings, and QSettings quotes the value. The test only exercised the form the program itself produces, never the one a person types.

I'll add one small helper that returns a value as the text the file holds. If QSettings hands back a string list, the helper joins it again with commas. Otherwise it returns the plain string. I'll use it for the window, the mru entries, the grid flag, and readLength for the margins. I could instead parse the file myself or keep switching on the variant type at each call site. One helper keeps QSettings for everything else and fixes every reader at once. Joining with ',' rebuilds the text exactly for the values we care about, and the quoted form still arrives as a plain string, so nothing that works today breaks. A path in the reopen list that contains a comma also comes back whole now.

There is a separate lifetime problem. FormCreate installs a `readerNotice` lambda that captures `this`, and the destructor is defaulted, so the reader keeps pointing at a window that is gone. The tests create one form after another, so a later parse can report into freed memory. I'll keep the handler that was there before in a new member and restore it in the destructor. The header needs that member, and the file holding the destructor needs the reader's header.

The first panel in the status bar is empty until the mode changes. Calling setInsertMode with kmInsert during FormCreate makes it read "Insert" from the start.

In the fixture, GuiTest currently always routes onMessage into `messages`. I want that routing to be opt-in, behind a flag that defaults to off. When it is off, showMessage presumably falls back to real boxes, which is likely what other GUI tests want. The shell tests, many of which assert that `messages` is empty or inspect it, move to a small subclass that turns the flag on in its constructor. Their bodies stay the same, apart from the two below.

WindowAndGridValuesReadBack should write each case by hand as raw `[default]` text, including an unquoted window and a case with a quoted value "11,12,300,310". Both forms must give the same placement, and "Off" must still leave the grid on, since only "off" exactly turns it off. FirstStartWithoutSettingsFile should check that the first panel reads "Insert". A new test should save a document with a second overlay and open it from the command line. It then checks that `pages` is 2 and that the title carries the path, which contains a space. It also checks the scroll range: (11.69 in × 96 + 20) × 2 + 20 rounds to 2304, which should equal the scroll maximum plus the area's height. Finally no message may appear, which catches a stray notice from the reader.